The block module's public header still declares several helpers that nothing in the runtime uses any more. These are rs_truncate, insert_block, insert_star, append_star, select_value, make_fixed_at and push_only. Their implementations sit beside the live code and have to be read and kept in step with buffer, hash and stack changes for no benefit. The header should list only what is actually used. The comments that described the dropped helpers together with live ones should describe just the live ones. Behaviour of the remaining block operations must not change.

Today the header exports a mix of live and leftover entry points. rs_truncate is only a thin wrapper that calls rs_clear at the value's head. insert_block opens a gap at the clamped index, fills it from a Source, updates the hash and moves the index past the inserted cells. insert_star and append_star are compiled-code entry points that work on the cell below the first argument slot. They sit under one shared comment with append_next_star. select_value wraps find_one and returns none_cell when nothing follows. make_fixed_at and push_only are allocation variants; make_fixed_at has its own comment, and push_only's comment is shared with push. I believe none of these have callers left. Before deleting them I still need to grep the whole tree, including any code generator that emits calls to insert_star or append_star. This cleanup matches what is happening in the date and object modules, where unused setters and context helpers are being dropped.

I am deleting them outright rather than marking them deprecated or keeping them as wrappers. Keeping them would leave untested paths that must still track open_gap, hash::inserted and stack::arguments. The shared comments need care. The comment block before append_next_star has to be reduced so it describes only appending the cell above the first argument slot to the block in that slot. Likewise the comment on push loses its clause about pushing a new empty block, where a size of 0 counts as 1. The surviving neighbours stay as they are: rs_clear, insert_value, append_next_star, push, find_one and select_word.

For verification, a full build and link should pass, which confirms no remaining references. The existing tests for insert, append, select and clear should pass unchanged. A test should also confirm that compiled code which appends through append_next_star still updates the hash.